The form's handlers call the shared inventory helpers, such as GetItemIDByBarcode, GetPharmaSwitch, NzValue, LoadDepartment and LoadLocation, by bare unqualified names. These should be called through the modInventory scope so the code builds cleanly and it is clear where each helper lives, with no change in behaviour.

In ItemEntry, cmdCode_Click turns the scanned barcode into an item ID with GetItemIDByBarcode. cmdOK_Click sets entry.stockLimit from GetPharmaSwitch("5"). Both calls are bare. The helpers probably now sit inside a modInventory namespace, or are about to, and then the bare names no longer resolve. Even if they still resolve, they leave it unclear which helper is meant. I will qualify each call as modInventory::. I am not adding a using-directive, because that would pull the whole module into scope and hide where the calls come from. The arguments and what is done with the results stay exactly as they are.

The same qualification is needed in DetailLines, MainScreen, Opening and LocationHandlers, where NzValue, GetOPDPassword, LoadHospitalInfo, LoadSpecificLocation, CheckLocationAccess and LoadSection are also called bare. I should also search the rest of the project for other bare uses. There is no behaviour to test. A build that compiles is the check, plus a quick look that the barcode lookup and the stock-limit warning in cmdOK_Click still work as before.